Benchmark timings on our virtual machine swing widely. Writing a gigabyte of new page cache sometimes takes 0.5 s and sometimes 3 to 4 s, depending only on how long the memory had sat free. Every case should start from the same memory state so that comparisons between cases are fair.

Right now each case runs its prepare step, then Settle, which syncs the directory so the previous case's writeback is done, and then the timer starts. The cause of the noise is free page reporting. The guest hands free pages back to the host, and the first write to each reclaimed page faults in the host. A case that happens to land on long-freed memory pays for those faults, and one that follows a busy case does not. Memory that was just touched and freed is not reported again for a while (about 2 s), so I add a small helper in this header. It maps an anonymous region, writes one byte per 4096-byte page, and unmaps it, and each case calls it right after Settle. If mmap fails, the helper simply returns, and the case runs without the warm-up.

Each caller has to pass how much the case may take. I would rather size this per case than use a fixed large number, which would waste time and could push out page cache. RunCases therefore gains a byte count, and the callers in other files compute theirs. A new file plus the one it replaces is twice the size, plus 64 MiB spare. A plain copy is its bytes plus 64 MiB. The small deutex case gets just 64 MiB. A test run should show that repeated runs of the same case give much closer timings.